The updater downloads each listed file into the program folder under its bare name and only afterwards copies it into its target subfolder, deleting the original. So files land on disk one at a time, before the update as a whole has been accepted. If an entry partway through has no URL, the files before it stay behind. Now that updates come with a signature naming their files, the update must consider the complete list before anything is written. It must refuse the whole update when a named file never arrives. The check that a target cannot lead outside the program folder must still apply.

Today `leseEintrag` reads one numbered entry of the update list and `ablageFuer` works out the folder and file where a name belongs. `inAblageVerschieben` does the placing. It returns Erledigt when source and target are the same path. It refuses when the folder or the file, canonicalised as far as they exist, falls outside the canonical program folder. It creates the folder if needed and reports NichtDa when the source is missing. Otherwise it copies the source through a `QSaveFile` in chunks of `1 << 20` bytes, commits, and removes the source, only warning if that removal fails.

That copy-then-delete design assumes each download first sits in the program folder and is moved later. With a signed manifest in the test fixture, the flow has to gather every entry first, fetch the files, and only then decide whether to write anything. A row like "Eintrag ohne URL", where `b` is named but never delivered, now has to end in a refusal rather than leaving `a` installed. Moving files after the fact works against that, because a file would already be on disk before the decision. So I drop the mover entirely and leave the writing to the caller. The caller can write straight into the target once the whole set is accepted.

The only part of the mover still worth keeping is the containment test. I pull it out as a plain predicate, `bleibtImProgrammordner`. It takes the canonical form of the cleaned program folder and returns false when that is empty. Otherwise it checks with `liegtIn` that `kanonischSoweitVorhanden(pfad)` stays inside. A predicate fits better than a reduced mover because the caller decides when and how to write; it only needs to ask beforehand whether a path is acceptable.

For gathering the entries I add `alleEintraege`. It repeatedly calls `leseEintrag` with the next number, starting at 1, and stops after the first entry whose URL is empty. That terminating entry is included, so the caller can see it, for example to name `b` in the report. The stop condition depends on the URL, not on `anzahlEintraege`. That is probably what the existing read loop in the form does, but I still need to confirm it there. The result is never empty. Entries after a gap or after a URL-less line are never reached, which matches the "Lücke nach Datei2" row where `d` is not installed.

Edge cases for the predicate: a path that does not exist yet is resolved only as far as it exists. A link inside the folder that points outside resolves away and yields false, and a program folder that does not exist yields false. The header loses the `Verschiebung` enum and the old declaration, gains both new declarations and `<QList>`. This file no longer needs `QFile`, `QSaveFile` or `QtDebug`. The form's update code has to move to the new flow, and any unit tests of `inAblageVerschieben` must be rewritten.

Tests should pin down that `alleEintraege` returns entries up to and including the first URL-less one. For `bleibtImProgrammordner` they should cover a nested not-yet-existing path (true), a path reached through a link leading out (false), and a missing program folder (false). The form tests should expect "abgelehnt" when a signed file never arrives, and should check that nothing beyond what the rows expect is left in the folder.